The money flow index counts a bar as rising or falling when its typical price differs from the previous one only by floating-point rounding. For example, two bars whose high, low and close sum to the same value give a spurious reading instead of "no change". Such bars should count as unchanged.

Take a bar of 127.6/124.5/127.6 followed by one of 127.8/125.5/126.4. Both components sum to 379.7, so the typical price is 126.5666… in both cases. In doubles, though, the values come out as 126.56666666666666 and 126.56666666666668. The MFI code probably compares consecutive typical prices with a plain greater-than or less-than. That makes the second bar "up" and, with a period of 1, yields a full positive reading instead of nothing. The fix belongs in that comparison: typical prices one rounding apart should count as equal. I would use a relative tolerance scaled to the magnitude of the price, not an absolute epsilon, so very large and very small prices behave alike. Rounding the inputs is not the right fix, because it would distort real data.

The regression test should build Mfi over hlcv with a period of 1 and feed exactly those two bars. It should expect no value on either output row, meaning neither positive nor negative flow accumulates. The existing flat and directional cases in the suite must still pass, which shows that real moves are still detected.